When the pusher cannot reach the server and is waiting out a long retry pause, stopping it should return promptly, within a couple of seconds. Today a shutdown during a minute-long backoff probably waits for the pause to end. The unsent record must stay queued locally.

An existing test already checks that stop returns within two seconds while the server does not answer. That case is a stalled request. A separate case is the idle wait between attempts once the pusher has marked the server unreachable. With retryFirst and retryMost both set to 60s, the backoff probably sleeps in a way that stop cannot interrupt. In that case shutdown blocks for up to a minute. The fix is for the pause to wait on something that stop signals, probably a condition variable or a stop token. Shortening or capping the backoff would only hide the problem.

The test stops the server, records one visit in a LocalStore, and starts the pusher with both retry delays at 60s. It waits for the unreachable state and then times p.stop() against scaledMs(2000). It also asserts that a.waiting() is still 1, so interrupting the pause must not drop or falsely acknowledge the queued record.